Two gaps in the main loop. First, an application has no way to decide the process's exit status or to report why the framework ended. Execute returns the loop's code directly, and a refused second application just gets 1. Second, a long paint, such as a slow traced frame, keeps the window deaf to keys and mouse until it finishes. The application wants to handle input waiting in the queue while the paint is still running. Close and quit requests should stay queued, in order, so the loop still ends normally afterwards, and the caller should learn that one is pending.

Today Execute returns 1 straight away when m_secondApp is set. Otherwise it runs the loop, calls OnDestroy and returns result. The App never sees the final status, so a program that wants its own exit codes or a message on failure has to exit from inside callbacks. I'll route both paths through a new virtual, App::OnExit(status). The second-application path has to check m_pApp first, because the assertion that m_pApp is set comes after that early return. If m_pApp is null it keeps returning 1.

For input during a paint, the loop only pumps messages between frames. Work done in a paint handler therefore blocks every keystroke. I'll add Main::ServeInput, which peeks messages and dispatches the input ones at once: keys, mouse moves and buttons, and set-cursor. Everything else is set aside and reposted afterwards in its original order, so nothing is lost or reordered relative to the other non-input messages. If a close or quit message is among those set aside, the function returns true so the caller can cut its work short.

The loop stops at WM_PAINT. Otherwise a reposted or pending paint could keep it spinning, and a paint only shows up once nothing else is waiting, so everything before it has already been taken. Dispatching close here instead would tear the window down in the middle of its own paint. That is why close is deferred rather than served.

A test should post a key, a close carrying code 5, and another key from inside onDisplay, then call ServeInput. It should check that ServeInput returns true, that both keys arrive before the call returns, that Run returns 5 after a single display, and that the app is destroyed last. The frame-limit test needs updating to use SetFrameLimit instead of the environment variable.